If the icon editor crashes or is killed, every unsaved change in every open document is lost. The editor should keep recovery copies of modified documents as the user works. On the next start, it should offer to bring those documents back as changed, unsaved work. On a normal exit, the copies should be cleared away.

The core now has a recovery routine that writes a copy of each modified slot at most once a second and skips the active document while a mouse button is held. Something in the Qt shell still has to call it regularly. The MainWindow constructor already wires the clipboard's dataChanged signal to UpdatePasteEnabled. I'll add a QTimer parented to the window, firing every 100 ms, that calls KeepRecoveryCopies with RecoveryStore::Clock::now() when editor_ is set. Polling between events keeps writes out of mouse handlers, where a half-finished stroke could be captured. I prefer that to hooking every modifying command. The throttling stays in the core, so the fast tick costs little.

Start-up also changes. OfferRecovery runs inside MainWindowLoad and may put up a question, and the window should be visible and placed before that happens. So MainWindowPort gains Show(). Here it simply calls ShowAsPlaced(). The fake window counts showRequests, and a test should check how showRequests relates to the recovery prompt. The Editor constructor now takes a recovery folder, and the test editor passes one inside its temp folder.